When more than one side window of a main window is open at once (tool windows shown beside it), each one is placed at the same spot against the main window's right edge, so they stack exactly on top of each other and hide one another. Where the main window sits at the screen's right edge, the side window gets pushed back over the main window itself. Each newly shown side window should find a place of its own beside its main window without covering it or the side windows already shown. It should stay on the screen, falling back sensibly when there is no room.

Today place_beside takes the anchor's frame and the estimated frame size of the window about to be shown, and moves it to beside_position. That puts it against the anchor's right edge, tops aligned (plus `down`) or bottoms aligned, then clamped into the screen's available area by frame_inside. It knows nothing about other windows. A second side window therefore lands exactly where the first one is. When the anchor is near the screen's right edge, the clamp slides the window left until it overlaps the anchor. The fix has to let the caller pass in the frames already taken. place_beside gets a trailing QList<QRect> that defaults to empty, so existing callers keep compiling. The callers that show several side windows still need a look so they can collect those frames.

I add side_position as a separate pure function so it can be tested without widgets. It tries candidate columns and tops in order. The columns are the anchor's right edge, then its left edge, then the right and left edges of each taken frame, sorted by distance from the anchor's centre x. The tops are the y that beside_position would give, then the anchor's top, then the bottom of each taken frame in ascending order. The first rectangle that lies inside the area and intersects neither the anchor nor any taken frame wins. I could have nudged beside_position's result downward until it was clear. But that would never try the left side, and it would still cover the anchor at a screen edge. A small fixed search grid gives predictable, nearby places.

There are edge cases. A frame not drawn yet is only estimated from the anchor's decorations. To the left I keep 2 pixels spare, so a frame that ends up a little wider does not overlap the anchor. An invalid area skips the containment test. When nothing is free, I fall back to the preferred position and shift it by `step` (24 by default) in both directions until no taken frame starts at that exact point. That shift is capped at 64 tries so it always ends. The windows then cascade instead of hiding each other completely.

The header comment for place_beside and the new declaration must describe this order. The tests should pin down several cases: alone, it goes to the right with top or bottom alignment; it goes under a window already at the right; with no room at the right it goes to the left at 798 for a 280-wide anchor at x 1000; when the right column is full, it goes one column further out; and with no room at all it ends at the diagonal offset. Where the area is the full screen, each test should also check that the result never covers the anchor.